When an entry is refused in the settings dialog, the message box that opens over it can appear as a black box in screen captures and xwd dumps instead of a light box with dark text. The box should look the same through these tools as on screen, so users and tests can see it.

Today init_toolkit sets GSETTINGS_BACKEND to memory and keeps the process locale, but leaves GL enabled. With GL the toolkit puts its windows on a visual of its own, each with a private colormap. Anything that composes the screen through the colormaps, such as xwd and capture tools, then shows the box over the dialog as black. Nothing in the chooser draws with GL, so I turn GL off with GDK_GL=disable before the toolkit starts. The windows then keep the screen's default visual. I pass FALSE for overwrite so a user who has set GDK_GL keeps their choice. A per-window fix for visuals or colormaps would mean reaching into toolkit internals. An environment setting made before initialisation is the simpler route.

The end-to-end test should take an xwd capture after a refused entry. Where the box stands, it should check for mostly light pixels, some dark text, and a clear difference from what was shown there before, so neither black nor the old dialog passes. Focusing the dialog has to wait until it is visible, because otherwise key presses race the map.